The registry class exposes thirteen named wrapper methods, one per registry operation. Each one only forwards a fixed row name to the same generic call, and the driver already has its own methods with the same names that forward to these. That makes two identical layers to keep in sync every time a registry row is added. I want a single layer, with the registry offering one public way to send a named row and behaviour left unchanged.

MonitoringRegistry declares get_stores_list, get_device_info, create_device and the other named methods. Each body is one line calling the private callRegistry with its row name, the device id or an empty string, and a pointer to the body or nullptr. MonitoringDriver has methods with the same names that simply forward to these. The duplicated layer adds nothing. The names exist once for the driver's public API and again inside the registry, so every new row means editing both classes. I'll make callRegistry public, give it a comment explaining the name, id and body parameters, and delete the thirteen wrappers from both the header and the source.

The driver methods stay, because they are probably the surface other code calls. Each one now calls registry_.callRegistry directly with the same arguments the wrapper used to pass. I'll check each row name, id and body argument against the old wrapper so nothing swaps, especially the body-only rows and update_device_data, which passes both an id and a body. searchDeviceId also used get_device_list internally, so it must call callRegistry("get_device_list", "", nullptr, ...) with the same serial, model and type query. Tests should check that each driver method still hits the same registry row with the same id and body, and that device id autosearch still works.